When the web store's worker thread receives a steady stream of requests, the periodic poll that refreshes statuses and picks up account changes can be postponed indefinitely. A poll that has come due should run promptly even while requests keep arriving.

In WebStore::loop the worker waits on the condition until `due`, or until it is stopping or a job is queued. After waking, it always takes a queued job first. It only runs `pollJob` in the else branch, when the queue is empty and `now >= due`. Under continuous load the queue is rarely empty, so the poll is starved and `lastPoll` stops advancing. Statuses and account changes then go stale for as long as requests keep coming.

I'll reorder the branches so that a due poll is checked first: if `pollJob` is set and `now >= due`, run it and update `lastPoll`. Otherwise pop one job. This keeps one unit of work per wake. Because `lastPoll` is refreshed after each poll, the next `due` probably moves forward, so queued jobs are still served between polls and are not starved in turn. The branch for no `pollJob` stays last. It only runs when the queue is empty, as before. I'm also fixing the include order while I'm in the file.

A test should keep the queue non-empty past `due` and assert that the poll callback still fires.